The block-feeding test helper keeps a private static function that is used once, only to build the search setup its scoped override needs. The test code is being trimmed of indirection and redundant checks. The fixture should say in one place what the feeder installs.

Right now `BlockFeeder` builds its `frames_` member through `Feeding()`. That function copies `FrameSearchSetup()`, swaps `source` for a `BlockSource` made from `Allocate` and `std::free`, and returns the copy. Nothing else calls it. I plan to build the `BlockSearchSetup` right in the default member initializer: the block source first, then `timeLimitMs` and `budget` taken from `FrameSearchSetup()`. The private static `Allocate` can be used there because the initializer sits inside the class.

The copy-then-override version carried every field over on its own. Brace-initialising does not, so two things need a check. First, that `BlockSearchSetup` has exactly `source`, `timeLimitMs` and `budget`, in that order. If there are more fields, they would quietly fall back to their defaults. Second, that calling `FrameSearchSetup()` twice gives the same values both times. The existing `BlockFeeder` tests are the guard here. They should still see queued blocks served, the blank or other fallback used once the queue is empty, and `Allocations()` counting correctly.